The loop-choice test in the CLI's analyse tests re-checks things that belong to the tempo/meter estimator. It renders two- and four-bar loops, a 3/4 waltz, a swung loop and a pickup loop, and expects each to be read correctly from the onsets. That makes the test about two things at once. It also means that a change to the estimator can break a test whose real job is different. The test should only confirm that the tool takes the loop tempo from each of its sources in the right order: options, file name, then onsets.

Today each case in `EachLoopPlaysAtItsOwnTempoFromOptionsFileNameOrOnsets` carries a `Groove` (aliased from `KelvoraCli::DrumLoopSynth::Groove`), and it is passed on to `WriteDrumLoop`. Most of the onset-only cases vary that groove or the bar count: `.beatsPerBar = 3`, `.swing = 0.7`, `.pickup = true`, and two or four bars. The remaining cases cover the other sources of the tempo. "Funk Loop 87 BPM.wav" gets its tempo from the file name. "break_90bpm.wav" with `--bars 4` is expected to be taken as 180 BPM over 4 bars. "ride.wav" with `--loop-tempo 240` is expected to be taken as 240 BPM over 2 bars.

The groove and bar-count cases test whether the onset estimator gets meter, swing and pickups right. That is the estimator's own concern, and its tests are the right place for it. I should confirm those cases are really covered there before dropping them here. Otherwise I would quietly lose coverage. Keeping them here means an estimator regression shows up twice and muddies what this test is about.

I keep a single onset-only case, "one-bar.wav" at 120 BPM, as the baseline for the last source in the order. I drop the others. I could keep the `Groove` field and fill it with defaults everywhere. But a field that is always empty only invites the same cases back. So I remove the field, the `using Groove` alias and the `c.groove` argument, and call `WriteDrumLoop(loop, c.bpm, c.bars)`. That call relies on `WriteDrumLoop` accepting three arguments. Probably the groove parameter is defaulted, but the helper's signature still needs a look. If nothing else passes a groove after this, the parameter may become dead there too. I add a short comment above the cases saying where bar counts, swing, pickups and other meters are tested, so nobody adds them back here.

After this, the test should pin down one thing for each source, in order. The onsets give 120 BPM and 1 bar of 4/4 with the exact summary text. The file name gives 87. `--bars 4` overrides the file name's 90 to give 180 BPM over 4 bars. `--loop-tempo 240` overrides the onsets to give 240 BPM over 2 bars. The summary strings, `tempo` and `expectedBars` of the cases that stay should keep their current values.